The SVG picture and the VTK export show only the model's geometry. A user cannot see a load case's loads on the picture, and cannot bring load cases into a VTK viewer. The picture is also always drawn with Z up, which suits models built with Y or X as the vertical axis poorly. I want a way to pick which axis points up in the picture (x, y or z, default z). I also want to name load cases on the command line, as single numbers, ranges or all. The first case named is drawn on the picture, and every case named is added to the VTK file. Wrong values and out-of-place options must be rejected with clear messages.

TakeViewOptions currently knows three value-taking options: --picture, --vtk and --view, plus the bare --labels/--no-labels switches. It takes values either inline or from the next argument, and it gathers errors through a fail lambda that keeps only the first message. There is a final check that --view and the label switches are used only with --picture. The options I am adding are --up, which takes an axis, and --load-case, which takes a list. Both take a value, so each goes into takesValue, and each gets a branch in the dispatch placed before the fallthrough that treats the value as --view.

For --up I follow ParseView's pattern. I loop over Up::kX, kY and kZ and compare the text with UpName(u), so the accepted spelling lives in one place. The Up type and UpName are probably declared in the header next to View. I set an upGiven flag so the "applies to --picture" check covers --up too, and I reword that message so it names --up.

Load cases need a real grammar. The text is either "all" or a comma-separated list of items, each a number N or a range N-M. I parse the numbers by hand rather than with stoi. An empty string, a sign, or any non-digit is rejected, and so are more than five digits. The value is capped at 32767 so it fits the int16_t that labels use, and the cap is checked before the narrowing cast. A range whose last is below its first is an error. An empty item, such as from "1,,3" or a trailing comma, fails because ParseCaseNumber rejects empty text. "3-" fails the same way. "-3" fails because the part before the dash is empty. "1-2-3" fails because the second part contains a dash. "all" becomes a single range from 0 to 32767 with allLoadCases set. The consumer that resolves the ranges against existing files then checks them against MaxLoadLabel and reports a missing case differently for "all". I clear loadCases at the start so that a repeated --load-case replaces the earlier list instead of adding to it. The loop finds the next comma with std::min(find, size), which turns npos into the end of the text, so I need <algorithm>.

The load cases apply to both outputs. So the check is that Any() must be true, meaning a picture or VTK path was given, when loadCases is non-empty. This is a separate message from the picture-only one. Other files have to follow. ViewOptions gains up, loadCases, allLoadCases and a CaseRange type. The view writer resolves the cases to files, reads them, and draws the first case on the picture. It also returns the cases. The picture code honours the up axis. The usage text needs the new lines too. The --view line loses "Z up", because up is now its own option.

Tests of the argument parsing should pin down several things. "--up y" parses to kY, both inline and as a separate value. "--up w" gives the unknown-axis message. "--up" without --picture is rejected. "1,3-5" yields the ranges {1,1} and {3,5}. "all" gives {0,32767} with the flag set. "32767" is accepted and "32768" is rejected. "5-3", "", "1,", "a" and "1-2-3" are all rejected. "--load-case 1" alone gives the "applies to --picture and --vtk" error, and it is accepted together with --vtk alone.

One caution I note: I have not yet looked at whether Any() counts loadCases itself. If it did, the check would never fire, so Any() still needs a look to confirm it considers only the output paths.